The namespace-closing comments in this Qt app file put only one space before the `//`, which breaks the project's formatting convention. They should be fixed so the file passes the format check cleanly and stops adding whitespace noise to reviews of unrelated edits.

This file closes three namespaces: two anonymous ones and `orva::app::qt`. Each closing brace carries a trailing comment with a single space before the `//`. The Google clang-format style puts two spaces before trailing comments, while the LLVM default puts one. So a formatter run or format check probably flags these three lines, and any later edit to the file would pick up these unrelated whitespace fixes.

I am only changing whitespace, to two spaces before each `//`, and leaving the comment text exactly as it is. I am not restructuring namespaces or touching any logic. `onMainThread`, `QtOpenPanel::shouldEnable` and `QtMainQueue::async` behave exactly as before. Other files in the Qt layer may need the same fix, and that is worth checking with a format pass. There is nothing to unit test. The real check is that the build still succeeds and the formatter reports no diff for this file.